When the app is ended from outside, whether by logout, system shutdown or a kill signal, notes typed in the last moments can be lost. A normal quit already saves them. An outside ending should also write every notes area and the settings to disk before the process goes away, so that no typing is lost.

Right now the app delegate hooks QCoreApplication::aboutToQuit, and that hook does nothing except synchronize Defaults. The notes store now writes each area to its own file from a writer thread, at most once per second. An ending that does not run the normal quit path can therefore drop whatever was typed since the last write. aboutToQuit does not cover logout, shutdown or signals, so I need termination handlers, which I install right after the existing connections in applicationDidFinishLaunching.

The save routine flushes NotesStore::shared() first and then synchronizes Defaults. I hand installTerminationHandlers two callbacks. One only saves, for the case where the session is ending but the process may continue. The other saves and then calls QCoreApplication::exit(0), so that a signal ends the app cleanly. I still need to check that flush completes its write synchronously even though the writer runs on another thread. A test should confirm that text typed just before a termination signal ends up in the area's file.